The title menu picks its load, config and extras screens through mode numbers defined locally in its own file, and other screens keep their own copies of such numbers. Those copies do not agree: one file gives the config mode 13 and another gives it 12. The title screen should use the same shared mode numbering as the rest of the game, so each of its three jumps lands on the intended screen.

Today CCommonTitle::Decide uses kLoadMode, kConfigMode and kExtrasMode. Case 1 keeps the game state, clears the message-mode flag, notifies the game and exits to load. Case 2 keeps the state, notifies and exits to config. Case 3 exits straight to extras. These names are file-local constants, and the same kind of local constant already disagrees between files. The select-message file has kConfigMode = 13 and kSystemMenuMode = 12, while the print-message file has the reverse. A local name therefore says little about which screen it opens.

I am moving every mode reference onto the shared modenumber names, and I am doing the same in the system menu, print message, select message and select place files. In the title file, load and config map to modenumber::kLoad and modenumber::kConfig, and extras maps to modenumber::kOmake. The risk is a silent change of value. I need to check that the number each old title constant held equals its new shared value, the way the select-message swap was matched by number and not by name. The now-unused local definitions in this file probably go away too. A test should pin the values Decide returns and passes to NotifyMode for options 1, 2 and 3.